When an image with an alpha channel is resized, the resulting transparency is not a faithful scaled copy of the original alpha. It seems to get the same edge sharpening as the colour channels, so soft edges pick up halos and ringing in opacity. The alpha of a resized frame should equal the original alpha plane scaled to the new size with no sharpening, for shrinking, enlarging and non-uniform resizes alike.

Today sn_image_resize probably sends the whole frame, alpha included, through Leptonica's default scaling. pixScale sharpens for some scale factors, which is fine for colour but wrong for a coverage mask: it pushes alpha values over- and undershoot near edges, so partial transparency shifts and halos appear. The existing test ResizeScalesEveryFrameAsPixScaleDoes compares frames against pixScale, which bakes in that sharpening and says nothing about alpha on its own. I think the fix is to split out the alpha channel as an 8-bit plane, scale it with pixScaleGeneral using a sharpen fraction of 0 and width 0, and write it back into the low byte of each scaled pixel. That makes the expected result precise, not a tolerance check. I should confirm the colour path still matches its existing test and that images without has_alpha skip the extra work.

The new test, ResizedAlphaIsThePlaneScaledWithoutSharpening, fills a 61x37 frame whose alpha byte follows a position-dependent pattern that is kept in a separate plane. It compares every resized alpha value exactly with pixScaleGeneral on that plane. It also checks that the output width and height match Leptonica's, since rounding could differ. The sizes cover strong and mild downscales, an upscale, and a height-only change.